The profile view and the Gantt view each draw an activity's coloured, outlined rectangle and its number label with their own copy of the same code: building the pen, brush and label font from the palette, selecting them, and restoring them. I want a single shared way to draw this, so both charts render activities identically and any fix lands once.

Right now CProfileView::DrawActivityBlocks loops over the blocks. For each one it builds a brush from GetActivityFillColor and a pen from GetActivityOutlineColor, both taken from GetPalette(). It creates a point font of labelFontTenths, selects all three, draws the rectangle and the activity number with TextOut, and restores the previous objects. CGanttView::DrawActivityBar does the same for bar.bar and bar.label. It also interleaves a black pen and a grey brush for the optional earlierBox and laterBox. I'll add a const DrawActivityRectangle(dc, activity, rect, label, labelFontTenths) to CChartView, since that base class owns the palette. GetPalette then no longer needs to be exposed, and neither view needs ChartPalette.h. The Gantt file also drops its <string> include. The Gantt bar keeps its own black/grey selection for the boxes and now saves and restores the pen and brush itself.

One difference to check: the Gantt label used to be drawn with the black pen selected. Now it is drawn with the outline pen, which probably doesn't affect text colour, but I should confirm. Tests should pin down the fill and outline colours, the label position and font size, and that the DC's previous objects are restored after the helper and after the Gantt box drawing.